When a cell at the end of a component sits next to a BREAK, and its block is held at a split on a transfer's piecewise line, the piece that block is solved on is chosen from a pressure change that keeps the BREAK face fixed. The elimination later gives that cell a different change. That change includes the BREAK's own known pressure move and the stiffened response of the face. As a result the block can be solved on the wrong piece, for example near a bubble point. The end cell should judge its piece by the change the elimination will actually give it.

Today the elimination reads a cell's coupling weight across a face through KL and KR. Each returns a file-local STIFF of 1e6 when the face carries KSTIFL or KSTIFR, and 1.0 otherwise. The block pass is a separate step. It picks the piece of a transfer's line with solve_on_own_piece, before anything about the ends is known to it. For an end cell on a BREAK, the change dPr across the boundary face is known before the network solve: it is the BREAK's P_NEW minus P_OLD, less K times the cell's dp. The block sees none of that. It effectively uses d alone, which can sit on a different piece than the final dp.

I will give the block pass a small description of the component's BREAK ends. It records the first cell if KENDL is 2, the last cell if KENDR is 2, and the junction side cell if it is the first cell, the side index is 0 and KENDS is 2. For each it keeps the BREAK's known change. From the block solution dp = d + r dPr + l dPl + s dPs, and with dPr = dp_right − K dp, the cell's change solves to (d + r dp_right + …) / (1 + K r + …). Faces to other cells stay held. If the denominator is zero I fall back to d, because the elimination itself will fail on that case. The side term uses a weight of 1, consistent with the stiffening weights being used only for the left and right faces. A single-cell component can be both first and last, so both terms must add.

The stiffening weight has to agree between the elimination and this new judgment. So I move the constant to the header as a shared helper, coupling_weight, and route KL and KR through it. That avoids a second copy of 1e6 that could drift. The cell pass then needs the ends passed in, and solve_on_own_piece needs the cell index. I also split run into solve and store steps so the solved block can be inspected before it is stored. Callers constructing CellPass need a look.

A test should cover a cell held just above its bubble point on a BREAK at fixed and at falling pressure, drawn off through that face. It should check that the block is solved on the piece where the eliminated change lands, and that the pressure moves only as far as the BREAK's change and the face response allow.